Text sprites pick up their colour from the colour track whenever no explicit colour has been given, so uncoloured text comes out tinted. Text should draw white until a colour is given. The colour track should never tint text, and the blend-mode track should still decide how the text is drawn.

In CTextSpriteObject::Render the font colour is currently chosen as m_colorSet ? m_color : color_.GetValue(). So until a colour is given, whatever the colour track holds tints the text, and only blend mode 0 ends up white. That is the wrong behaviour: the colour track should not tint text at all. The simplest fix is to always pass m_color and keep the blend-mode line as it is, so that blend_ still picks the mode (or kBlendColorGiven once a colour is set). I could instead keep a branch and force white when !m_colorSet, but that only matters if m_color does not really default to white.

That default is the assumption I still need to check. If m_color starts as anything else, uncoloured text would take that colour, so I need to look at its initial value in the constructor. I also want to look at whether color_ is read anywhere else for text sprites. A test should pin down three things. Text with no colour given renders white under every blend-mode value, even when the colour track holds a non-white value. Once a colour is given, that colour is used. The blend mode is still forwarded to the font unchanged.